When there are unsaved changes, quitting offers only Yes or No. There is no way to back out and keep working. Closing the window with its close button asks nothing and quietly drops the changes. Both routes should ask the same save question with Yes, No and Cancel, and closing should only ask when something has changed.

Right now Quit1Click asks through Prompts::Confirm, which has just two answers. So the keyboard tests script the File menu's Q accelerator and QKeySequence::Quit with ExpectConfirm(false). Closing the window does not ask at all, and the record tests even pin that down as "ClosingTheWindowAsksNothing". I am adding a three-way save question to the Prompts seam, with Esc and the close button mapping to Cancel. Reusing Confirm would need a second box to cover cancel. Quit and the window close should share one question, and a flag on the window stops close from asking again once Quit or the agreement's Cancel has already settled it.

For this keyboard test, the Quit rows now expect the save choice with No, in both the accelerator table and the standard-shortcut table. That should make the command run and close without saving. ScriptedPrompts has to learn the new kind, and so do every fake Prompts and QtPrompts. Other tests should pin three things: closing with nothing typed shows no box, closing after typing asks kSaveQuestion, and choosing Yes when the save fails keeps the window open.